The serial link's start-up state lives in two separate flags: one decides whether opening the port applies the full configuration, the other whether a port choice is saved. The start-up sequence sets them at different moments, and some combinations mean nothing. A run started by a port choice only works because an earlier failed settings load left one flag raised. I want one explicit start-up state that the sequence drives step by step, with clear rules for opening and saving. The link should also be told which COM option is chosen instead of asking the window.

Today `StartUp::run` raises `startupRunning` for the whole run and raises `startupFlag` just before `LOAD_SETTINGS`. When the settings are missing it returns with `startupFlag` still up, so the next `OPEN_PORT` still takes the port from the options and applies the full configuration. A run coming from `From::PortChoice` never raises `startupFlag`. It relies on that leftover, and the comment before `OPEN_PORT` admits as much. `SELECT_PORT` looks only at `startupRunning`, and both it and `OPEN_PORT` read the selection through a `selectedOption` callback. Because the meaning lives in the history of two booleans, the code is hard to follow. I'd rather have one phase enum on the link with four values: over, running, configuring and settings-missing. The sequence sets it at each step. `OPEN_PORT` configures in full when the phase is configuring or settings-missing, and a choice is stored when the phase is over or settings-missing.

The delicate part is the end of the run. `end()` must not overwrite the settings-missing phase, or `OPEN_PORT` would stop configuring the port in full from the options afterwards. Every other outcome goes back to over. A port-choice run starts out configuring explicitly instead of relying on the leftover. `SELECT_PORT` takes the option as an argument and records it. The window probably needs to report every selection change, which I still have to check. The initial selection is 1, because COM1 is checked when the window is built. Tests should pin down several things. With no option selected, configuring uses the stored number. Once the phase is over, `OPEN_PORT` only opens the port. A choice made while configuring saves nothing. A choice made with settings missing is saved. After a normal run the phase is over.